If the window manager asks the main window to close while the connect sequence is blocked in a slow handshake, the close can run in the middle of the connect and destroy the window under it. The same goes for queued CallAfter calls and idle handling, which can also run between the blocking steps. A repaint during a blocking step should let only painting through. Timers, input, close requests, queued calls and idle work should all wait, in their order, and run once the event loop runs again. Then a close requested mid-connect takes effect cleanly after the connect.

Today paint_next_frame refreshes the window, asks the frame clock for a paint phase, and then calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop, or on one it creates when none is running yet. It does this until the clock's after-paint signal fires or half a second passes. The UI category is wider than painting. A WM_DELETE_WINDOW arriving on the X connection probably counts as UI and reaches the close handler. A yield probably also processes the app's pending events, so a CallAfter runs, and idle handling can run too. The header promises that only timers are held off and clicks wait, but nothing keeps out a close request, which can destroy the window while the connect sequence still uses it.

I don't want to widen wx's category filter, because wx decides what counts as UI and a close request falls on the wrong side. Instead I take over GDK's event dispatch myself for the length of the wait. I install a handler with gdk_event_handler_set that passes GDK_EXPOSE to gtk_main_do_event and stores a gdk_event_copy of everything else in a vector. Then I drive the main context directly with a non-blocking g_main_context_iteration, sleeping a millisecond when nothing was dispatched. Driving the context directly also removes the need for an active wx loop, so the code that creates a fallback loop goes away, and so do the memory, apptrait and evtloop includes. A small RAII guard suspends the app's pending-event processing, so CallAfter stays queued, and resumes it on every exit. Before each pass I call wxTheApp->EventsPending(), as wx's own yield probably does, to take wx's idle source off the context so idle events and delayed deletes don't run. wxWakeUpIdle at the end brings that source back.

Afterwards I set the handler back to one that forwards everything to gtk_main_do_event. I believe that mirrors what wx's yield restores, but it still needs a look. Then I disconnect the after-paint handler and re-put the held events with gdk_event_put, freeing each copy, so they reach the next event loop in their original order. Some edge cases remain. A frame that never comes still ends the wait at 500 ms. Timers are still held off by repaint_now, outside this function. An event that arrives after the handler is restored simply goes the normal way. The header comment for repaint_now should now say that nothing but painting runs.

For tests, the look test that checks no timer runs during a repaint should also queue a CallAfter, bind a close handler that counts and vetoes, count idle events, and send a real WM_DELETE_WINDOW over its own X connection. That last part needs small guitest helpers: one to get a window's X id and one to send the close request. During the repaints, ticks, calls, closes and idles must all stay zero. After pumping, the timer ticks, the call runs once and the close is seen once.

A connect test should have the simulated device's loopback reply sleep, send the close request partway through, and sleep again. The test then checks that the connect completes with all its frames. It also checks that the window is then destroyed through the normal close, and that exactly monitoring_off and buffer_off follow, so the close path disconnects once and the serial device ends closed.